The clearance wizard can add objects and zones to a data set, but it has no way to say which objects a picked item actually stands for. When a user picks a component rather than a solid, the analysis needs that component's own occurrences in the assembly. If the component has facetted models, those should be used; otherwise its solid bodies. A picked solid should stand for itself. Anything that yields nothing should fail cleanly, with no count and no array left behind, so callers never compare the wrong geometry or leak memory.

Today the clearance tests only exercise building configurations and zone assignment over objects the caller already has in hand. The header is gaining an entry point that maps a picked object to the objects that represent it. Its contract is specific. A solid maps to itself. A component maps to the occurrences, inside it, of the root (display) part's facetted models that belong to the component's part. Only when there are none does it map to the root part's solid bodies that belong to that part instead. The result is a new array freed with SM_free. Failure returns -1 with *n set to 0 and *tags set to null.

The rule is facets first, bodies as fallback, not the union of both. A tire modelled by facets beside its body would otherwise be checked twice, with two representations of the same geometry. The fixture therefore gives the tire component both an occurrence of a body and an occurrence of a facet model, and expects only the facet occurrence back. Returning a fresh host-allocated array fits how other wizard calls probably hand back tag lists, and it lets the test free the result uniformly with SM_free.

The easy mistake is to walk the component's prototype part instead of the occurrences under this particular component. Two components of the same wheel part show why. The left wheel holds occurrences of both rim and hub. The right wheel holds only the rim. If the right wheel returns anything beyond its own rim occurrence, or returns it twice, the lookup is leaking across instances. The fixture makes an assembly part last, probably so that it becomes the display part the lookup treats as root. The failure test makes a second one after the empty part for the same reason, though I still need to check how make_part sets the display part.

Failure cases need care. A null tag, a bare prototype facet model that is not an occurrence, a component whose part has no occurrences, and a part tag itself should all give -1. Null output pointers should also give -1. On failure the implementation must actively clear the outputs rather than leave them untouched. To check this, the helper seeds n with -1 and tags with a non-null sentinel, then asserts the code and that tags came back null, and the test asserts that the vector built from it is empty. Calling SM_free on the returned null must be harmless, which I should confirm for the host allocator.

The tests live in a new fixture, EvtClearanceObjectsTest, built on EveTest. It uses the host_testing helpers for parts, components, occurrences and an indexed facet model, with box_at for the bodies. The first test pins order and exact contents: left wheel gives rim then hub, right wheel gives only its rim, the tire gives its facet occurrence, and a hub occurrence passed directly gives just itself. The second runs the invalid inputs under SCOPED_TRACE so a failing tag is identifiable, then checks the null-pointer call. The implementation and the export itself still have to be written to match.